The process tests fail unclearly when the machine is slow. Each call picks its own time limit (5 s for some, 20 s for others). When one runs out, the child is killed quietly and a bare -1 status shows up as a wrong exit code. Under the sanitizers, a 128 MiB input runs well past 20 s. And if the program ends before its input is all written, the feeding thread aborts the whole test binary. A slow run should pass. Only a real hang should fail, with a message saying which run hung.

Today `run` takes a `limit` that defaults to 20 s and passes it to `wait_for_exit`. `ArgumentsInputAndTheExitStatus` cuts it to 5 s. Two tests call `wait_for_exit` directly with 20 s, and its own default is 5000 ms. When a deadline passes, `wait_for_exit` kills the child with SIGKILL and returns -1. The test then only reports that `exited_with(f.status, …)` is false, and prints -1 only where it streams the status. Nothing says that time ran out, or which of several similar runs it was. The limits were also picked per call with no common basis. Under load, and especially under the sanitizers with a 128 MiB line, a run that works can still cross them.

I want one limit, owned by the waiting code, that only a real hang can reach. The header records the slowest run seen: 2 s on two cores at a load of 24, and 23 s under the sanitizers for the 128 MiB line. So the limit becomes `hang_limit`, 40 s normally and 240 s when `VORLANE_SANITIZED` is defined. It must stay within ctest's per-test limit, so the hang is reported by our own code rather than the test being cut off from outside. I could keep a `limit` parameter and raise the defaults, but every caller would still choose a number, and a caller that picks 5 s brings back the flakiness. Removing the parameter closes that off.

In its place, `wait_for_exit` and `run` take a `what` string of the form "with …" that describes the run. On a hang, `wait_for_exit` calls `ADD_FAILURE()` with "the program did not end within N s " followed by `what`, then kills the child and returns -1 as before. The child code therefore needs gtest. `what` goes right after the input and output descriptors in `run`, before the arguments, so every call site changes. `peak_memory_kb` gets an `input` description, so each of the four memory runs says what it fed: "a line of 128 MiB and a pair", "200,000 pairs" and so on.

The feeders need work too, because a hang kill can now happen in the middle of a feed. After the child dies, the write end of the pipe has no reader. `feed_long_line` and `feed_pairs` call `std::abort()` when a write returns less than zero, which would take down the whole binary instead of letting the test report the hang. A blocking pipe write can also come back short. `feed_long_line` treats that as a reason to stop, and `feed_pairs` drops the rest without noticing. I will write a small `feed_text` helper that loops until the text is written or a write fails, then returns whether all of it went. A failed write only means the program has gone, and the exit status already tells that story, so the feeders just stop and close the descriptor.

The edge cases are these. A write that returns 0 also ends the loop, so the loop cannot spin. `feed_long_line` still stops sending chunks after the first incomplete one, and still tries the tail afterwards; that write simply fails if the reader has gone. SIGPIPE handling in the test process is not decided here. If the process does not ignore SIGPIPE, a write to the dead pipe kills the process before `feed_text` ever sees EPIPE, so I should check how the runner handles it.

For tests, the existing expectations stay as they are. What should hold is that normal runs pass under load and under the sanitizers. If a run hangs, the failure should name the limit and the run's description, and the test binary should finish instead of aborting.